When a document that is only an include of a larger program is built, the compiler is run on that document alone rather than on the program's main file. It fails, or builds something no one asked for. Building from any file of a program should compile the program from its main file. An open main file with unsaved edits should be saved first, as the document itself is, and the build should refuse if that save fails. The status text should name the file actually compiled. Errors reported against the main file should open or show that file, not the included document.

Right now BuildDoc validates the document, puts doc->FilePath into job.command.sourcePath, fills the status label's #filename# with doc->FileTitle, and records m_lastBuiltKey. DocOfReport then maps each compiler-reported file back to a document. If the file is on disk and matches the built document's path, it returns m_lastBuiltKey. Otherwise it opens the file. As a fallback, a bare name that matches the built document's FileTitle is taken to mean the built document. All of this assumes the compiled file is the document. Once a program model knows which main file includes a document, that assumption is wrong for every included file.

I'll ask the host for the main file through a MainFileOf(docKey) call on BuildHost. It defaults to nothing, so existing hosts and tests keep their behaviour. The window host returns the main path plus the key of any open document on it. When that path differs from the document's, I save the main document if it is open and modified, then look it up again. If it is still modified, I tell the user with the existing savebeforebuild message, using the main file's title, and stop. This matches the save-or-refuse rule the document itself goes through. Source and title then switch to the main path and its file name. The main path is kept in m_lastBuiltPath, because the report mapping needs it later and the key alone no longer says what was compiled.

In DocOfReport, a report matches m_lastBuiltKey directly only when the built document really was the compiled file, which I check by comparing its path with m_lastBuiltPath. The on-disk branch otherwise already opens the reported path, so a main file found on disk opens normally. The name fallback now compares against the file name of m_lastBuiltPath instead of the document's title. On a match it returns the key if the document built itself, or else opens m_lastBuiltPath, so an echoed main-file name leads to the main file rather than the include.

Edge cases: the document is its own main (no main file is returned, or the main path equals doc->FilePath), where behaviour must stay as before. The main file is not open, with an empty docKey, so there is nothing to save. The main file is open but saving it fails. Tests with the fake host's mains map should check the following: the command's source path, the save call on the main document, the refusal when it stays modified, the status text naming the main file, and that an error reported by the main file's name opens that file rather than returning the included document.